The test helper for running generation offers two overlapping entry points: a general one for chosen groups and an accounting-only wrapper. A caller can only leave layouts out, not pass any other harness option. I want one helper that runs the accounting group by default, still serves the other groups, and accepts any extra harness options. The transfers-and-works tests should move to it with the same results.

Today `Gera` builds the harness arguments itself and appends `--uncheck` only when `desmarcar` is non-empty. `GeraContabil` just forwards to it with "cont". I am folding both into `GeraContabil`, with `grupos` defaulting to "cont" and a list of extra options appended verbatim after `--groups`. That keeps the common accounting call short and lets any future harness flag through, where adding one parameter per option would not scale. `prepara` stays ahead of `grupos`, so the transfers tests must pass `{}` for it and spell out `--uncheck` with `kOutrosAtos` themselves. An empty list gives exactly the old no-uncheck behaviour.

Every other caller of `Gera` probably needs the same edit; I still need to look for them. The demo setup is changing too. The execution, transfer and works schema scripts now go after the demo budget rows, added only if not already listed, followed by the demo's execution data. The tests should still pin down a zero return code and a non-empty file for every expected layout in January and March.